The catalog-zone test for which catalogs each system reads also renders a full chart around Betelgeuse with only "bsc" on and checks that the star is drawn. That is a rendering check that does not belong in a zone-selection test. It should be taken out so the test covers only zone selection.

WhichCatalogsEachSystemReads asserts, through the zones helper, which zone files are read for "bsc" under the equatorial view at zoom 64, with and without CatSKY. At the end it also builds an equatorial TObsState at zoom 16 centred on Betelgeuse, sets CatBSC, and expects Drawing(chart).Counts for the "bsc" catalog index to be positive. That last part exercises the whole drawing pipeline, not zone selection. It couples the test to plotting behaviour and to the specific position arithmetic in the Equatorial call. It probably also makes the test slower and more fragile.

I will drop those four lines, the comment plus the chart setup and assertion, and keep the zone-set expectations unchanged. If the check that Betelgeuse shows up with only "bsc" on is still wanted, it probably belongs with the drawing tests. I need to look at whether such a test already exists. The Equatorial and Drawing helpers may then be unused in this file, so I should check that nothing breaks or warns once this caller is gone.